In the fast single-read pass of a secure rip, every block of frames is read into the reader's buffers and then copied into the rip thread's own block before it is checksummed and written. That copy is wasted work on the hot path. The pass should hand its audio on without the extra copy. The shifted audio must stay byte-exact for any read offset and any read size, including at the disc's edges.

Today `Read(count, out)` always fills a caller's buffer. In single-read mode that means the raw sectors pass through the reader's buffers and are copied again into `out`. I want a call that reads the needed sectors straight into a buffer the reader owns, `once_`, and returns a pointer into it offset by the sub-frame part of `nextSample_`. When the read offset is not a whole frame, each call covers `count + 1` sectors, and the last sector of one call is the first of the next. I keep it by moving it to the front of `once_` when `onceLast_` equals the new start sector. `Begin` and every failure reset `onceLast_` to -1. Outside single-read mode, or when the span runs below `discBase_` or past `audioEnd_`, I fall back to `Read` into `once_`. That keeps the silence padding correct.

The rip loop has to learn which mode it is in, so the header also exposes `SingleRead()`. It should take the pointer rather than its block. The returned buffer is valid only until the next call, which suits the loop, because it uses the data immediately. A test should read with mixed sizes and offsets that are positive, negative, and beyond one frame, on the first, middle and last tracks, and compare the result against the shifted image.